The download code reads the advanced local mirror path and CD switch straight from the profile file instead of the validated values. A mirror folder that was refused at start-up can get used later, and a CD drive found by validation is ignored. Every reader should see the same checked values.

Today the advanced header declares advanced_local_path, advanced_use_local_path and advanced_validate, and the advanced page keeps local_path and cd as its own file-local state. advanced_init reads both keys and validates them: a non-folder path is cleared, and cd is switched on when the folder lies on a CD-ROM file system. The download code, however, calls ini_get on "advanced"/"local_path" and profile_int on "advanced"/"cd" directly. So it trusts a path that was refused at start-up, which can start to work if the folder appears later in the run. It also misses a CD that statfs found. I will move the state, the validation and the profile writes into core settings, with a load call and a store call. The shell page and advanced_init delegate to these, and the header pulls in settings.h for the accessors. The alternative is to have download include the shell header, but that would make the cache code depend on the shell.

Download then uses advanced_local_path (nullptr when there is none) and advanced_use_local_path. Its tests must call advanced_load after each ini rewrite, because the values are now read once instead of on every request. A new test should pin that a mirror folder missing at load time is not used after it is created: the fetch comes from the server. The empty-path and over-length cases keep their current behaviour, and the page still shows the old values after a refused apply.